Stripping the program's "allegati" or "attaches" folder from an attachment path is a calendar-only helper today, yet the contacts dialog needs the same treatment. The helper should live with the other shared attachment code, so every record dialog stores attachment paths relative to the program folder and the stored paths keep working if the program folder moves.

Right now withoutAttachmentFolders sits in the calendar task-dialog logic. It normalises the program folder to forward slashes, makes sure it ends in a slash, then for each of "allegati" and "attaches" removes every occurrence of that prefix in the text. It removes the prefix in slash form, in native form and in backslash form. The contacts dialog already includes the calendar logic header, and it is starting to use shared attachment pieces. Keeping the function in calendar would tie the contacts dialog to the calendar module for a general attachment rule. So I am moving the declaration and definition unchanged into the shared attachment module, next to attachmentCaption. The calendar logic then no longer needs QDir.

The calendar test's attachmentFolders cases belong with the function, so they leave this test file. They should be re-added to the shared module's tests with the same rows. Those rows cover a nested file under allegati, the attaches folder, Windows separators, paths outside the program folder left alone, a cut in the middle of text, a folder name with different letter case not matching, and a web address untouched. Each row also needs checking against a program folder given both with and without a trailing slash. Callers still need a look so that they reach the function through the shared namespace.